The log line format helpers (decoding, splitting, reading and encoding lines) are tucked away in a detail namespace inside the entry log header. The export, the entry table, the main window, the tests and the fuzzers all use them anyway. They should be a proper public part of the core that callers can rely on.

Today decodeLine, decodeLines, forEachLine, readLines, encodeLine and isAscii sit in kivra::entry_log_detail in the entry log header. Their names suggest internals, yet EntryTable::text, CurrentEntriesModel::stateOf, MainWindow::noteAppended, the export buffer and several fuzzers call them. I'm moving the line format into its own header, core/log_lines.h, which the entry log header includes. It exposes DecodeLogLine, DecodeLogLines, ForEachLogLine, ReadLogLines and EncodeLogLine. IsAscii goes to core/byte_scan.h, since the table search fuzzer uses it and it has nothing to do with lines.

I'm not adding forwarding aliases, because every caller changes anyway. The export buffer's lines() wrapper can go, along with its QStringList include. The LogStamp struct moves into the entry log header, which now needs QDateTime. The optional include goes with readLines. The behaviour stays the same. The test should still pin down the split at CR LF, lone CR and lone LF, the Windows-1252 fallback, and the last line with no terminator.